When a move ticket's data holds characters that Code 39 cannot carry, such as an underscore, a hash or Hangul in the product code, the barcode is silently left off the printed ticket. There should be a plain yes-or-no answer to whether the data can be drawn before printing, so the operator can be told. Small letters should still count as drawable, printed as capitals.

Today the only way to learn whether Code 39 can encode something is to ask `Barcode::modules` and see whether it returns 0, as the existing unencodable-data test does for Hangul. Drawing such data leaves the page blank with no sign of failure. The move ticket screen needs to warn the operator before it prints, so I want an explicit `Barcode::canDraw(symbology, data)` rather than having callers read meaning into a module count of zero. The tests should also require that the two never disagree: `canDraw` is true exactly when `modules` is above 0. Otherwise a ticket could be reported as fine and still print without a barcode.

The cases worth pinning are the realistic ticket strings, a date/sequence prefix then `$` and the product code. A plain code like SF-2003 is drawable. Small letters are drawable too, because they print as capitals; that behaviour probably needs checking in the encoder. An underscore, a hash and Hangul are not drawable. An empty string is not drawable either, since there is nothing to draw. On the screen side, the ticket test should check that the operator is told before the ticket prints when the product code cannot be drawn.